The record window writes its own Chinese user-facing strings inline. These cover the strip names ("近 1 小时", "近 24 小时", "近 7 天"), the totals line, the hover tooltip for a span, the grey legend entry, the empty-record message and the "记录保存在 …" footer. The project's rule is that every user-visible word comes from the shared words module. These strings break that rule, so nothing else can reuse them, and the web page being built needs the same texts. Every one of them should come from the words module. The window should read exactly as it does today.

Today the record window keeps its own text in an anonymous namespace. `momentText` formats a millisecond timestamp as "MM-dd HH:mm". `totalsText` builds the line of online time, successful refreshes, failures and logouts, and appends the automatic re-login count only when `loggedInAgain` is above zero. `recentText` names the first strip. It rounds the strip's span to minutes by adding 30 seconds before dividing by a minute, and it says "近 1 小时" once that reaches 60 and "近 N 分钟" below it. Beyond those helpers, `toolTipAt` assembles the span tooltip inline. The legend's grey chip, the empty-record label, the day and week captions and the "where" footer are literal strings in `RecordWindow`.

The trouble is placement, not behaviour. The words module's header states that every window takes its words from there so that one change reaches everywhere. A second consumer is coming: the web UI will show the same record strips, totals and span details. If these strings stay private to this file, they get copied, and the two will drift apart.

My plan is to move each piece into the words module as a named function. I add a `RecordStretch` enum with Hour, Day and Week, so the strip caption becomes one function taking the stretch and the strip. The alternatives are three separate functions or handing callers fixed strings for day and week. The enum keeps the caption rule in one place, and it lets the hour case keep its rounding logic while day and week ignore the strip's length. The tooltip becomes `recordSpanText(const RecordSpan&)`, which carries the "MM-dd HH:mm" formatter as a local lambda. No other module needs a separate moment helper, so I am not exporting one. The remaining fixed phrases become `recordTotalsText`, `recordRestLegendText`, `noRecordText` and `recordWhereText(path)`. The native-separator conversion stays in the window and is done before calling `recordWhereText`, because that is a platform concern, not wording.

For the window itself, I delete the three helpers and replace each call site. `legendChip` stays, because it is widget construction rather than wording. The other three legend chips already use `recordStateText`, so the grey one now matches them. The words source file needs `<QDateTime>` for the formatter. Whether this file still needs `QDateTime` or other includes after the move is worth a look.

The edge cases must survive unchanged. The hour caption is the one to watch. A strip shorter than an hour, right after the record begins, shows minutes rounded to the nearest minute, and a strip rounding to zero would read "近 0 分钟". I keep the 60-minute threshold and the +30 s rounding exactly as they are. The span text keeps its optional lines: the "原因：" line appears only when `recordFailureText` returns non-empty, and the re-login line only when `loggedInAgain` is set. The totals keep the re-login suffix only when the count is positive.

Tests should pin the text the user sees. For `recordStripText` with Hour, check a full hour, a strip of a few minutes, and a span just either side of a half-minute boundary, to confirm the rounding. Day and Week should return their fixed captions whatever the strip is. For `recordTotalsText`, cover both with and without the re-login suffix. For `recordSpanText`, cover a span with and without a failure reason and with the re-login flag. Existing window tests that look up labels by object name, such as "hourStrip"/"hourTotals" plus the slot number or "noRecord", should keep passing unchanged.